The level-clock test checks that each dry canal gets one sweep after the level ends and that the two sweeps are spaced correctly. The count only looks after the evaluation starts, but the spacing uses the first and second "tone 300 3" in the whole run. If that tone sounds earlier, the spacing check measures the wrong tones. Both checks should use the same tones, after evaluation.

Today the test first counts "tone 300 3" between evaluationAt and a far bound with CountBetween and expects 2. It then computes sweepGap from TimeOfNth for the first and second occurrence. As far as I can tell, TimeOfNth counts from the start of the run. An earlier tone with the same text, which is probably possible during play, would shift the gap onto the wrong pair. Also, the count is only an EXPECT, so a wrong count still lets the gap be computed from unrelated events and adds confusing failures.

I'll walk TimedEvents(run) once and collect the times of the "tone 300 3" events with ms strictly greater than evaluationAt. Then I ASSERT_EQ that there are exactly two, so indexing is safe and the test stops early otherwise, and take the difference. I could add an offset variant of TimeOfNth instead, but a local loop keeps count and gap tied to the same filtered list. The bounds stay as they are: at least 6 ticks plus 20×5 ms, at most 7 ticks plus 20×5.5 ms. I fold the comment into one block above the loop.